The combo box and the list box each carry their own copy of the keyboard navigation rules: arrows, Page Up/Down, Home and End, with clamping to the item range. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both controls to share a single rule for where a navigation key moves the current item. Observable behaviour stays as it is today.

TCustomComboBox::KeyDown switches on the key to get a new index. Up and Left step back and Down and Right step forward. Prior and Next jump by FDropDownCount - 1, and Home and End go to the first and last item. Any other key returns early. Left and Right are then ignored unless the style is csDropDownList, because an edit field keeps them for its caret. The index is clamped to 0..Count-1, and Choose runs if the index changed. TCustomListBox::KeyDown has the same switch, without Left/Right and with its own page size. Both controls need the same arithmetic, and keeping two copies invites drift.

My plan is to move the switch into a free function, ItemAfterKey(Key, Current, Count, Page), next to the list box and declared in its header. It returns the clamped index, or -1 for a key it does not handle, so each caller decides what to do with a non-navigation key. Page is a parameter because the list box derives it from VisibleItemCount while the combo box uses FDropDownCount - 1. The combo box maps Left to Up and Right to Down, and when the key was remapped it returns if the style is not csDropDownList. One case needs care: on a combo box whose FItemIndex is -1 and which has at least one item, every navigation key must still land on a valid index. Tests should cover that case, Left/Right in both styles, paging past either end, and that a non-navigation key selects nothing.